The fan-curve graph command writes its SVG with its own copy of the atomic-save code. The graph command in the other file already uses a shared text writer for the same job. The fan-curve command should use that same path, so every text output is saved the same way and a failed write reports the same way.

In this file, writeTextFile sits in the anonymous namespace, so only code here can call it. It turns the string into a span of std::uint8_t and passes it to writeFileAtomically. On failure it writes the error to err and returns false. The fan-curve command in the other file repeats this logic inline: the same cast, the same call and the same error print, ending in kExitUsage or kExitOk. Those two copies can drift apart. The shared helper is the better fix; copying it into a second anonymous namespace would only keep the duplication.

So I move writeTextFile above the anonymous namespace, keep it in flowmar::cli, and declare it in the commands header with a short comment. The fan-curve command then maps the helper's result to kExitOk or kExitUsage, and that file no longer needs the atomic_file, cstdint or span includes. The helper's behaviour does not change. A test should check that writing to a path that cannot be written prints the error and returns kExitUsage, and that a good path ends up holding the full SVG text.